Title lines can't be given an outline or a soft shadow. On smooth projects these look much better than a hard edge. Users should be able to pick an outline width and colour and a soft shadow radius for each line from the line menu. Each value should be kept within sensible pixel bounds, and changing it should mark the page modified.

The page-edit header already has per-line setters such as setLineWave. Most of them go through editLine and return a PageEdit. Delay sliders and other page-level values store the value and call setsav themselves. The new outline width, outline colour and soft shadow radius are stored on TitleLine beside the record, not inside it. So I'll give them one setter of their own rather than three. It checks the line with validLine, clamps width and radius to 0..kMaxLineStylePixels (64), sets changed only when something actually differs, and calls setsav(ws, 1) only in that case. With one call, the menu can change width, colour or radius and pass the other two values through unchanged.

Negative or oversized values should clamp, and an invalid line should return an empty edit. A test should cover three things: the clamp at both ends, that re-applying the same style leaves the page unmodified, and that a colour-only change counts as changed. The line menu's outline and soft-shadow submenus are wired to this setter.